In TableExtracts, two statements that copy chunk bytes (one in bytesOf, one in spill) are single very long lines that go past the project's line-length limit. They should be wrapped to match the project's formatting so the file reads cleanly and passes style checks, with behaviour left unchanged.

In bytesOf, the loop over extract->chunks appends each chunk's constData(). The length is ChunkSize for every chunk except the last, which uses lastUsed. The loop in spill writes the same slices to the opened file. Both are correct. The problem is only that each call, together with its ternary length argument, sits on one line that is longer than the formatting the rest of the code follows.

I'll break each call after the first argument and line the ternary up under the opening parenthesis, the way clang-format would align it. I won't pull the length into a local variable or a helper: that would be a real code change to something that is only a layout problem. The condition i + 1 < chunks.size(), the bounds, and the return paths stay exactly as they are. No test needs to change. The existing behaviour of bytesOf and spill, including the partial last chunk, should still pass.